The screenshot programs each repeat their own startup: argument check, output folder, Fusion style, Russian locale and Qt texts. Several load only Qt's stock Russian catalogue, so strings it lacks stay English in the images. Every screenshot tool should start the same way the real programs do, with complete Russian texts.

Today the shared `begin` in the screenshot helper, when `russian` is set, sets the default locale to Russian and loads the qtbase catalogue through a QTranslator into the application. Several screenshot mains copy the same setup by hand. The retro one already calls `shell::installRussianTexts`, which adds the strings Qt's catalogue lacks, such as the file dialog's "Folder". So the screenshots disagree with each other and with the programs. Another main takes the current folder as a fallback and has no usage check at all.

I'll have `begin` call `installRussianTexts` from the translations header and drop the QTranslator and QLibraryInfo includes. The mains then just call `begin` and return 2 when it gives nothing. I'd rather reuse the programs' helper than keep a second loader, because the extra strings then live in one place. I discard the result with `(void)`. What it reports, and whether it still sets the default locale as the old code did, still needs a look. A test should check that a screenshot run under Russian shows the file dialog's "Folder" translated.